The plaintext driver's reply text has no size cap. An HTML, RTF or plain-text document, or a mail message together with all of its attachments, can turn into UTF-8 text of any size, and the whole of it is built and sent back in one reply. Nested attachments are still loaded, inflated and converted even after the text is already far bigger than anything a caller could use. I want every reply's UTF-8 text cut at one configured maximum. Once that cut is reached, no further work should be done on that reply.

Right now objectToText hands back whatever htmlToText, rtfToText, the raw text bytes or the external processor return, with no limit. messageToText loads the message and calls findText with no size bound. The attachment walk in attachmentsText keeps popping pending bodies and appending pieces joined by "\r\n" until the list runs out. Nothing caps the output, and nothing stops the walk early, so a large or deeply nested mail costs its full size in both memory and conversion time.

I'll add one per-reply budget object, created in objectToText. The public htmlToText, rtfToText and toUtf8 keep their current signatures and wrap private htmlText, rtfText and utf8Text in a fresh budget, so direct callers get the same cap. messageToText and the walker take the budget by reference, so a message's text parts and its attachments all draw on one allowance. Trimming each piece on its own would not work, because the total could still grow past the limit. The same budget also supplies the inflation allowance that message load uses, and the byte limit that findText receives. The walk loop ends once the budget reports it has stopped, and take returns early when nothing more fits. That keeps already-discarded attachments from being loaded or converted.

One edge case is the conversion from budget.left() to size_t, so I clamp it at SIZE_MAX. A cut inside a multi-byte character is a risk that the fitting logic probably has to handle. Tests should check that an oversized HTML, RTF or text input comes back no longer than the limit and still as valid UTF-8. They should also check that a message with many attachments stops converting once the limit is reached, and that a reply under the limit is unchanged.